Saving over a file has two problems. A later save deletes old files in the folder whose names match the program's temporary-file pattern, and a user's own file with such a name, for example `.kestrelix-backup`, gets deleted. Saving over a file with several hard links replaces only the one name, so the other links keep the old content. A save should never remove anything it did not create. Hard links should still name one file holding the new bytes. A save that fails or is killed at any moment should leave the whole old or the whole new content, with as little debris as possible.

Today `WriteFileReplacing` creates a named temporary through `CreateSaveTemporary`. The name is short, hidden and follows the program's own pattern. The write fills and flushes the temporary and then renames it over the target. Before writing, it calls `RemoveStaleSaveTemporaries`, which deletes regular files in the folder that match the pattern, belong to this user and have been untouched for `kStaleSaveTemporarySeconds` (ten minutes). A killed save leaves a named partial temporary behind, and only that age rule cleans it up later. The rule cannot tell the user's `.kestrelix-ABCDEF` from our debris. Rename also gives the target a new inode, so a second hard link silently keeps the old bytes.

Narrowing the pattern or raising the age is not a real fix, because any pattern can match a file the user owns. Instead I stop removing anything by name and stop creating debris in the first place. `OpenSaveTemporary` opens the temporary unnamed (O_TMPFILE) in the target's folder. `NameSaveTemporary` gives it a `.kestrelix-XXXXXX` name only after it is complete, chmodded and fsynced, and never reuses a name that exists. A kill before that point leaves nothing. Only the window between naming and rename can leave a file, and that file is whole. Where the file system has no unnamed files, or /proc is missing, the temporary is named from the start and removed on failure; a kill then leaves it. The header comments have to say all of this. The stale-removal function and its constant go away, and every caller of them and of `CreateSaveTemporary` needs a look.

For a target with `st_nlink` above one, renaming is wrong, so `WriteInPlace` opens the target with O_NOFOLLOW and writes into it. I could just overwrite it, but a short write on a full disk would then leave a torn file. So `CopyWhole` first copies the old content into a flushed temporary, and that copy is named beside the target. If the in-place write fails, the old bytes are copied back, and the copy is removed once the file holds whole old or whole new content. `CopyWhole` seeks to zero, copies with pread, then truncates to the copied length and fsyncs, so a shorter new content leaves no old tail. A process killed mid-write leaves the copy, which is then the only home of the old content. The documentation has to state that this leftover is deliberate.

There are smaller details. `WriteAll` treats a zero-byte write as EIO instead of returning false with a stale errno. On the rename path the mode is set after `KeepOwner`, because changing the owner clears the set-user-ID and set-group-ID bits. Errors are returned as errno values, so an RLIMIT_FSIZE failure reports EFBIG to the caller.

The tests change accordingly. `KillDuringWrite` takes the bytes to write. The stale-temporary test becomes one where two old user files named like temporaries survive a killed write and two later saves, the killed write leaves no new names, and the old content stays. A hard-link test checks several things. A write stopped by the file size limit fails with EFBIG and keeps the old content on both names. A successful shorter write keeps the inode, a link count of 2 and mode 0640, with no stray names. A kill during the in-place write leaves exactly one copy holding the previous content. The helpers `Counting`, `FileSizeLimit` and `StatOf` probably exist in the test support, but I still need to check.

Finally, a stress test forks a child that alternates between two 1 MiB versions, kills it after a varying delay over 50 rounds, and checks two things. The target must always be one whole version. Any leftover must carry the prefix and be a whole version. It also allows at most two leftovers. If naming happened before the flush, most kills would leave something, which pins down the ordering.